The About dialog's title does not follow the window's font. It is enlarged and bolded once when the dialog is built, so if the dialog's font changes afterwards (for example when the language is applied), the title keeps the old face and size. The title should always be the dialog's current font, larger and bold.

Right now the constructor takes `lblTitle->font()`, scales its point size by 1.5, makes it bold, and sets it on the label, all before `Form_Load` runs. Setting an explicit font on the label fixes its face and size at that moment. Whatever font the dialog ends up with later, probably applied during or before load, no longer reaches the title. The text is filled in by `Form_Load` from `ctx_.variant.name`, so that is the natural place to style it too, next to where the other labels get their text.

In `Form_Load` I base the font on the dialog's own `font()` rather than `lblTitle->font()`. Once the label holds the enlarged font, reading it back would grow the title by another 1.5 each time the form loads. Starting from the window's font keeps the result the same no matter how often it runs.

One edge case stays as it is: `pointSizeF()` returns -1 for a pixel-sized font, and the scaling then gives a nonsensical size. That behaviour is unchanged. A test should check that after load the title uses the dialog's font family at 1.5 times its point size and bold. It should also check that calling `Form_Load` twice leaves the size unchanged.